The paged patient list holds every row of each page it reads as a full set of converted values, even though a view only asks for the rows it actually shows. On SQLite this costs time and memory whenever a page is loaded. I want the list to keep a page's rows more cheaply and convert a cell only when it is asked for. Nothing visible may change. Rows must keep the list's order, a row deleted since the list was read must stay as an empty row in its place, and each value must keep its kind: reals, whole numbers, dates, nulls.

Today a page in SayfaliModel keeps its rows as a vector of QVariant rows (Satir), and an empty row marks one deleted since the list was read. Every cell of every fetched row becomes a QVariant up front, through SatirOkuyucu::deger, which on SQLite switches on the column type and builds a qlonglong, a double, a null string, a QByteArray or a text. A view asks only for the rows it shows, so most of that conversion is wasted. It also scatters many small heap objects per page.

I plan to give SatirOkuyucu a raw access, ham, that returns the engine's kind, its integer or real, and a view onto its bytes. I will then rebuild deger on top of a shared degerOlarak so both paths agree on types. The page storage becomes a Hucreler class. On SQLite it keeps one small record per cell (kind, number or a real's bits, offset and length) plus one byte buffer for all texts and blobs. On a server it keeps plain QVariants. A per-row deleted flag replaces the "empty row" convention, and a deleted row gets empty cells so indexing stays uniform. Copying a row between pages, which happens when rows are put back into the list's order, re-bases the byte offsets. For the grid, a plain text cell can go straight from UTF-8 to QString. Other formats still go through bicimle. I could instead cache QVariants lazily per cell, but that keeps the per-cell overhead the buffer avoids.

Edge cases need care. A null column must still come back as a null variant. A real must not be truncated when its bits sit in the integer slot, which is what the memcpy handles. A null blob or text pointer must give zero length. Callers of satir() now get a pair of page and place instead of a row pointer, so data() and deger() need adjusting, along with any place that builds an empty Sayfa (hence bosSayfa). SatirSayaci::sayi can also use SatirOkuyucu, since it runs at every opening of the protocol list.

The test should open a list by keys with a condition and a descending order on adi, so the engine's order and the list's order differ. It should then delete the middle row through a second connection before reading cells. The checks are: the key and text of the first row; the date formatted as 31.01.2020; 3.25 returned as a Double rather than text; the deleted row giving an invalid display value and a null deger; the integer 4 shown as "4"; and a missing date staying null and shown empty.